When only some main-program rows are edited, the partial recheck scans every symbol twice: once to confirm that each symbol on an edited row may be dropped, and again to drop them. The caller already handles a refusal by checking everything again. Could this be simplified to one pass?

Right now CheckMainRows walks u.syms once to confirm that every live symbol on an edited row is an implicit Local with usesElsewhere equal to zero, returning false otherwise. Only after that does it walk u.syms again to set dead and erase the matching u.vars entry. The split keeps the model untouched when the check refuses. That matters only if the caller keeps using the model after a false result. A false result here means the caller checks the whole main program again. So a few symbols marked dead before the refusal do no harm, and the second scan over every symbol buys nothing.

I will merge the two loops. Each symbol is tested and, if it passes, marked dead and removed from u.vars in the same iteration. I will extend the comment to say the caller checks everything again, so nobody restores the two-phase form thinking it is needed. The cost is that this now depends on the caller's fallback, and I should confirm that every call site really does a full check on false. A test should edit a row whose symbols are mixed, with one that qualifies and a later one that does not. It should then check that the full recheck gives the same diagnostics and symbol table as a fresh check.